When a measurement result arrives, the dialog repaints its graph, status line and result text by copying back the whole update rectangle from the kept picture of the unchanging layers, and then draws the result layers over it. This costs a full copy of a large area on every result, even when the traces and read-outs cover only a small part of the graph. Repaints should restore only the pixels the previous result drew and the pixels the new one will draw. The picture must look the same, and updates must be cheaper on a busy display.

Right now the device context can only record drawing into a fingerprint. `SetFingerprintSink` makes every drawing operation fold its parameters into a hash and paint nothing, and `Fingerprinting()` tests just `fingerprint_`. Nothing can say where a set of operations would land on the device. So the dialog's `OnPaint` can only blit the whole update rectangle from `staticLayers_` and redraw the result layers on top. `InvalidateGraph` already cuts the invalidated area down to the graph, status and result rectangles, but inside that area every pixel is still copied each time.

I want a second recording mode. A drawn-area sink sits next to the fingerprint sink. Each operation routes through `Mark`, which takes the device rectangle the operation would paint, clips it to the current clip rectangle when one is set, and adds it to the area. Because `Fingerprinting()` becomes true when either sink is set, every existing "record instead of draw" path skips painting in this mode too, without a second set of checks. Lines need room beside their path, so `PenMargin` widens their rectangles by the pen's reach. A cosmetic pen paints one pixel, and a wide pen's mitred corner can reach out to twice its width.

I am not using a pixel mask or an exact union of rectangles, because the point is a handful of cheap blits. `DrawnArea` cuts the device into fixed-width columns, 32 by default, and each column keeps only its top and bottom painted rows. Adjacent columns with equal rows merge into one rectangle when `Rects()` is called. A column size of zero or less falls back to 32. Text above the plot, such as the status line, would otherwise stretch every column it touches up to the top of the window. To avoid that, rectangles lying wholly outside the band set by `SetColumnRows` are kept as separate rectangles, and one that an existing outside rectangle already contains is dropped. Some edge cases need care. Empty rectangles add nothing. Negative x coordinates must round down to the right column. A column added to the left of the current first one has to shift the vector. Clipping can leave a rectangle empty. `Bounds()` of an empty area is a default rectangle.

Other code has to change with this. `CWnd` must report whether a paint goes to the window's own pixels and whether the background was erased, because restoring only the previously drawn area is correct only when the screen still shows last frame's picture. The dialog has to remember what it drew last time. A test should pin down how columns merge, how rectangles outside the band are kept, the containment check, negative coordinates, clipping in `Mark`, and that a probe context paints nothing.